The network-polling code and its callers still use a mix of naming styles: PascalCase methods such as the poll entry point and the watched-name accessor, mode flags named after "RAS", and 32-bit byte getters whose names do not say they are the span totals stored in the personal file. The rest of the code, including the tick engine and the program model, is moving to camelCase names that describe purpose. The poll's interface, the watch-mode flags and the status fields its callers read should follow that style. The tests must keep checking the same behaviour under the new names.

NetworkPoll exposes PollNetworkStatus() and WatchedNames(). NetworkStatus carries a PascalCase AdapterOnline flag and two getters, BytesReceived() and BytesSent(), which narrow the 64-bit ReceivedOctets and SentOctets to uint32_t because that is the width of the personal file's fields. WatchMode has RasMode, ListMode and CheckedAdapters. The byte formatter is BytesToFriendlyString. These names sit beside callers like TickEngine and ProgramModel, which are moving to camelCase names that say what a thing does. Examples are tick(), start(), dialupMode, isConnected() and pollNetwork() on the engine's sources. Keeping the old names on the poll would leave one component out of step with everything that calls it.

I am renaming the interface the other code uses. PollNetworkStatus becomes pollNetwork, WatchedNames becomes watchedNames, and AdapterOnline becomes adapterOnline. RasMode, ListMode and CheckedAdapters become dialupMode, listMode and checkedAdapters. BytesToFriendlyString becomes friendlyBytes. For the two getters I want more than a case change. BytesReceived() hides that the value is a truncated 32-bit counter meant for a span record. spanDownloaded() and spanUploaded() say what the value is for, and the comment about the wrapping 32-bit width stays on them. I am leaving AdapterText, IpText, ReceivedText, SentText, CountersRead, ReceivedOctets, SentOctets and CountersIndex as they are for now. Those are the display strings and raw totals. I am changing only their trailing comments so they name the fields they feed instead of the old edit-box names.

The choice is between adding new names beside the old ones and renaming in place. Forwarding aliases would keep two spellings of every member alive and would be easy to forget about. This is an internal type with a small set of callers, so a straight rename is simpler, and the compiler will flag any caller I miss.

In this test file the helpers need the same update. friendly() should call friendlyBytes, and listMode() should set dialupMode, listMode and checkedAdapters. Each test then switches to pollNetwork(), watchedNames(), adapterOnline, spanDownloaded() and spanUploaded(). One case to watch is the table-driven test that builds WatchMode{c.ras, c.list, {}} by aggregate initialisation. That only keeps its meaning if the renamed fields keep their order, dialup flag, list flag, then the checked adapters. I need to confirm the struct's member order did not change when it was renamed. The local Case fields can keep their short names.

Beyond NetworkPoll's header and source, everything that reads WatchMode or NetworkStatus has to follow. That includes ProgramModel::start, which calls poll.pollNetwork() before the dial-up window exists, and syncTrackingOptions. It also includes TickEngine, whose options now use dialupMode, listMode and trayInUse. The selection code that holds the mode flags probably needs the same change, and I still need to check it.

The tests should prove that behaviour is unchanged. With nothing watched, the last counters are kept and spanDownloaded() still returns 1000. Dial-up mode watches the phone-book entries by address alone and reports ppp0 with 3000 and 400 bytes. List mode needs a DNS server before it reports online. An adapter that disappears keeps the counters from the last poll that found it. Failing reads mark the poll offline but keep the totals. Counters past 4 GiB keep their full 64-bit value, while spanDownloaded() and spanUploaded() return the truncated 123 and 0.